Queries that contain a WHERE clause fail every time with the error "where is not available yet", so nothing can be filtered after a MATCH. WHERE should work. It should evaluate the condition against each row's bound nodes and edges and their properties, and keep only the rows where the condition is true. A condition that cannot compile should be reported as an error even when there are no rows. A failure while evaluating should leave the rows untouched rather than half-filtered.

Right now the Where operator of the interpreter marks the run as searched and then returns an EvaluationError. Everything around it already works: match and create fill run.rows, and each row's Bindings maps variable names to QueryResults. What is missing is the evaluator. The new Evaluator rewrites the Cypher keywords into the expression language, compiles the result, and runs it against an expr::Scope. So the operator only has to connect those pieces.

I compile the condition once, before the loop. That makes a bad condition an error even when run.rows is empty, and it avoids recompiling for every row. For each row I clear and refill a single Scope. Each binding's key maps to props_as_map of its properties. I reach the properties through result_properties, read under the "execute where" lock. I evaluate every row into a vector<bool> before dropping any. If any eval fails, VT_TRY returns with run.rows untouched. Filtering in place inside the loop would leave a partial result instead. After all rows are decided, a stable compaction with move-assignment followed by erase keeps the surviving rows in their original order. Conversion calls Python str() on some values. I am relying on the query being held for the whole run so that those calls cannot modify the rows, and that assumption is worth confirming.

Bindings now sits on an OrderedMap and no longer exposes reserve. So the reserve call in With has to go.

Tests should cover these cases. A filter keeps only the matching rows, in order. A condition that fails to compile errors on an empty match. A runtime error or a non-bool result leaves the rows unchanged. A condition that refers to several variables sees all of them.